When the image module is missing or has no filter image, the filter window's tab captions, the main window's filter action and the topic list's filter marks all show no mark for an active filter. An active filter should always be visibly marked, with the same picture used everywhere.

Today TfrmFilter::UpdatePageCaptions builds its QIcon mark only when modImages exists and FilterImage.Images is non-empty. Otherwise the icon stays null, and filtered pages get no visual cue. The same guard is copied in TfrmMain::CreateTopicList, for SetFilterMark, and in ApplyView, for the actViewFilter icon. So the missing mark is one bug repeated in three places. Patching each spot with its own fallback would keep them drifting apart. Instead I'll move the choice into one free function, FilterMarkImage, next to BuildQuickFilter in the topic-list helpers. It returns the module's first image, or a 12 x 12 pixmap rendered from the bundled filter.svg resource, and all three callers use it.

The filter form then needs the TopicList.h include. Its loop over the pages keeps testing NoFilterRadio(i) the same way. A test should check that FilterMarkImage returns a non-null pixmap when modImages is null, and that a filtered page's tab carries a non-null icon.